When the program stops during a journal append (a crash or a power cut), the tape recovered at the next start cannot tell whether that batch actually reached the journal file. Its lines may be journaled twice or dropped. Recovery should be able to check, from the path alone, whether the journal still holds exactly the batch that was being written, at the place it was written.

Today JournalFile opens regular files only, without waiting. appendWhole either writes a batch whole or cuts the file back, and isFileAt compares device and inode against the open descriptor. None of that survives a restart: after a crash I have a path and no handle, so I cannot ask isFileAt. A size check alone is too weak, because the file could have been replaced, or grown by something else. So before appending I record where the batch will land: the held file's device and inode, its current size as the offset, the batch's length and a CRC of its bytes. That is describeAppend. It fails when there is no handle or fstat fails, and it leaves the path for the caller to fill in. The CRC code moves out of the tape log into a shared crc32 header so both sides compute it the same way.

The check, journalHolds, opens the path read-only with O_NONBLOCK so a FIFO put in its place cannot hang it. It insists on a regular file with the same device and inode, a size reaching offset plus length, a pread returning exactly length bytes, and a matching CRC. Anything else means the batch is not there. The tape session and tape log probably need a record carrying this description, written before the append. Tests should pin down four cases. A completed append holds. A replaced file, a truncated file and a flipped byte each do not hold.